Calling the three-dimensional build on a tree that already holds points should add the new list, keeping the first one. Each added point should be findable at its own position and return the pointer to that exact element. Repeated builds currently lack this guarantee and test coverage.

The existing query test builds a tree from `pts` once and checks exact hits, ties, an inclusive radius and the order of results. Nothing covers a second `kd_build3` on the same tree. I need to check whether the build probably resets the root, rebuilds only from the new vector, or stores pointers that do not refer to the caller's elements. If it does any of these, the earlier points are lost, `kd_size` reports only the latest list, or a nearest query returns a pointer that is not the element's own address.

The wanted behaviour is that a second build adds to the tree. The new points go in alongside the old ones, and each keeps a pointer to its vector element. If the build code does not already do this, I will fix it there.

The test adds three points spread along x, far from the first set. It then pins down three things. `kd_size` must equal the two list sizes combined. A nearest query offset by 0.1 in y from each new point must return that point's address. A query just below the origin must still return `&pts[3]`, which shows the first list survived.